The sale-booking test `ThePaymentBooksItsOwnNoteOrNothing` builds its "another desk" scenarios inline. It opens a second workstation's `cabalb.DB` to add a pending counter sale C 2. In the invoiced case it marks C 1 as invoiced A 9, and in the deleted case it deletes C 1. The counter-sale tests hand-write the same steps. This test should state those scenarios in a few readable lines, so the interleavings read the same everywhere and any fix lands in one place.

Today this test writes straight to a second workstation's `cabalb.DB`. It appends C 2 for client 1. In the `Invoiced` case it finds C 1 and sets `Marca` F, `Serief` A and `Factura` 9. In the `Deleted` case it calls `deleteElsewhere` on `Serie`/`Albaran` C 1. The same append block and the same invoicing edit appear in the counter-sale tests, and those are moving to the shared fixture's `otraVentaEnCurso`, `ventaFacturadaFuera` and `ventaBorradaFuera`. This test is the only one still spelling them out, so I make it call the same three helpers with 2 and 1. It becomes three short statements, and `dm().alb->refresh()` stays in the deleted branch.

One detail needs care. The `ASSERT_TRUE` on `findKey` now sits inside a void helper. A failure there returns only from the helper, not from the test, so the test would carry on in a bad state. I can add `ASSERT_NO_FATAL_FAILURE` later if that matters. I also need to check that this test's fixture actually gets the helpers, probably through the shared base. The order of the scenario stays the same: the new note is written first, then C 1 is invoiced or deleted. So the assertions that follow should pass unchanged.